The game window can be shrunk to almost nothing, even down to 1×1. At that size the button page, the build tooltips and the pause menu no longer fit. Worse, the exit saves that size to "spiel.cfg", so every later start opens in the same unusable window.

The window should not get smaller than the smallest size the game still works in. A configured size below that minimum should not be used at start-up. The game should open at the monitor's size instead, and on exit it should save "follow the monitor" (0×0) rather than the unusable size.

Today Quarz_Screen3D only refuses sizes that GroesseDarstellbar rejects. Those are sizes that are zero or negative, or larger than GroessteSeite allows. Any positive size the device can take is accepted, including 1×1. FensterGroesse copies whatever width and height GLFW reports into the mode and passes it to SetDarstellung. So a user who drags the window down gets exactly that size in mModus, and the display variables carry it to the saved configuration. Init only falls back to the monitor's size when ErzeugeFensterUndKontext fails. A tiny window is created without any trouble, so the bad size persists across starts.

The engine does not know the game's layout, so the minimum has to be set from outside. I'll add two static members, mKleinsteBreite and mKleinsteHoehe, both defaulting to 1. With those defaults every positive size stays valid and nothing changes for callers that never set them. Anwendung's constructor sets them from Buttons::KLEINSTE_BREITE and KLEINSTE_HOEHE before it builds the mode and calls Init. A small ZuKlein helper compares a mode against these limits.

The limit is enforced in three places. First, when the window is created, I ask the window manager to hold the minimum through a platform call, Plattform::SetzeKleinsteFenstergroesse. Then the user cannot drag below it in the normal case. Second, not every window manager honours size limits, and there may be none at all. So FensterGroesse clamps the reported size up to the minimum with std::max before passing it on, and SetDarstellung then resizes the window back. Third, SetDarstellung rejects a mode that is too small the same way it rejects one that cannot be displayed. The old mode stays and the existing log line is written. This also covers a fullscreen mode chosen by WaehleMonitorModus that turns out to be too small.

At start-up I don't want a second fallback path. A configured size that is too small is treated like a failed creation: erzeugt becomes false without even trying ErzeugeFensterUndKontext. Init then retries from a fresh configuration, following the monitor. One thing the existing fallback misses is the saved configuration. It resets mModus but leaves displaywidth and displayheight at the bad values, so the exit would write them back. I'll set both variables to 0 in the fallback so the saved file says "follow the monitor". This matters for the case where the device refuses the size, too, not only the new minimum. The check applies only when the size was configured. An unconfigured start picks the monitor's size through WaehleStartModus, and I assume that is never below the minimum.

Edge cases need care. The casts to int for the platform call are fine for these small values. The clamp in FensterGroesse goes through IstGroessenAenderung first, so the window's own resize event arriving afterwards does not start a second reset. The test fixtures that start the application at 320×200 now fall below 446×376 and must use the button constants instead.

The tests should pin down several behaviours:
- A configuration of 1×1 starts the application at the monitor's size.
- The log contains the existing "nicht darstellbar, versuche WxH" line.
- After exit, the saved file contains displaywidth and displayheight as 0.
- At engine level, with a minimum set for one test, SetDarstellung keeps the old mode when asked for something smaller.
- A resize callback below the minimum ends at the minimum.
- The earlier test with a -5 and oversized configuration still saves 0.